The two currency-rate download wizards, automatic and manual, each build the same frame on their own. That frame is the picture on the left, a stack of step pages with bold titles, word-wrapped description labels, and a Help/Cancel/Previous/Next row under a separator line, with the same minimum size and the same button captions in both languages. Because the code is duplicated, any fix to layout, default-button behaviour or captions has to be made twice, and the two wizards can drift apart. I want both wizards to share one common frame while each keeps its own pages and behaviour exactly as it is now.

At present frmInetAutoUpdate derives straight from QDialog. Its constructor creates picImage, a QStackedLayout with four QFrame pages each titled by a bold lblStep label, and a small lambda that sets word wrap and top-left alignment on description labels. It then creates the four buttons and turns off autoDefault on them and on cmdDefaultURL so that only cmdNext is the default. It lays out the body, a sunken horizontal line and the button row, sets a 560 by 300 minimum size, and near the end sets the German and English button captions. frmInetManualUpdate does the same with three pages, and it exempts cmdStartBrowser where the other exempts cmdDefaultURL. The two constructors differ only in page count, which page button they exempt, and the content of their pages.

My plan is a QDialog subclass, InetUpdateWizard, that both wizards derive from. I will move the shared members into it: picImage, the four buttons, m_nStep, m_pages and Step(). Its constructor only sets bDownloadCancelled to false, which both constructors did before. The work is split into three protected helpers. CreatePages(nSteps, frmStep, lblStep) builds the picture and the titled pages. WrappedLabel(page) is a static function that replaces the lambda. CreateButtons(pageButton) builds the buttons, the autoDefault handling, the layout, the minimum size and the captions. I keep frmStep and lblStep as fixed-size arrays in each subclass, four in one and three in the other, and pass them in. I do not move them into the base, because outside code probably reaches frmStep[i] by index and the sizes differ.

A virtual "build page content" hook called from the base constructor would not work, because virtual dispatch does not reach the subclass during base construction. A full QWizard rewrite would change behaviour and appearance. Helpers that the derived constructor calls in order keep the construction sequence close to what it is today.

Order matters. CreateButtons adds m_pages and picImage to the body layout, so CreatePages must run first. It also includes pageButton in the autoDefault loop, so the page button has to exist before the call. In the auto wizard, cmdDefaultURL is created after CreatePages and before the page layouts, so calling CreateButtons after the page layouts is fine. The captions now get set inside CreateButtons, earlier than before. setWindowTitle and the page texts follow afterwards, which makes no visible difference. The connect calls after it still find the buttons non-null. Inet1 stays in frmInetAutoUpdate, and bDownloadCancelled is still declared wherever it lives now. I need to check that the base can see it, since the base constructor assigns it.

Other changes follow from this. Both headers drop the duplicated members. The manual header now includes the auto header so it can see the base class, in place of the QDialog include and its forward declarations. Both classes keep Q_OBJECT, and the base gets Q_OBJECT as well, so the build must run moc on it. Slots such as cmdNext_Click still use m_nStep and m_pages through protected access. Step() stays public, so callers are unaffected.

A test should build each wizard and check three things. The stack has four and three pages respectively. Every page title is bold and every description label wraps. cmdNext is the default while cmdHelp, cmdCancel, cmdPrev and the page-specific button are not autoDefault. It should also check the button captions in both languages, the 560 by 300 minimum size, and that Step() starts at 1.